The test suites repeat themselves. The separator dialog's test checks that every caption fits its control at three fonts, and the language test already runs much the same check. Some rows in the dialog's case table cover the same path as their neighbours. We want each behaviour checked in one place only, with no loss of coverage. That keeps the suites quicker to read, run and maintain, and means a change in behaviour fails one test, not several.

Today the dialog test builds Frm_SepElenco three times: once at the application font, once at 22 points and once at 30 pixels. Each time it checks that every QAbstractButton's size hint fits its width and height, and that every QGroupBox's minimum size hint fits its width. The language test runs a similar loop over the same fonts on g.separatori(), for each language. There it checks button width and group-box width, but not button height. So the dialog test's only extra coverage is the height check, and only in one language. I'll move the height condition into the language test's QVERIFY2, next to the width one, and keep the button text as the failure message. Then the dialog test can drop its whole loop and leave a one-line comment pointing to tst_Lingue, so nobody adds the check back.

In the case table, "uscita Tab" is the same pattern as "uscita Invio": start on separator 3, click another output option, expect that option with the other fields unchanged. It only swaps option 1 for option 2, so it probably adds nothing here. Tab output itself is still covered in the engine's cases, which I'm also pruning of near-duplicates. "uscita Invio" and "|" stay. After the change, the language test must still fail if any caption overflows in height at any of its fonts.